Percent-encoding is written more than once in the codebase, and the copies differ only in which characters they leave alone. The shared text helper keeps RFC 3986 unreserved characters. The S3 signer has its own encoder with an option to keep '/'. The HTTP layer has a form encoder that writes spaces as '+'. Connection-string parts need everything except letters and digits escaped. I want one encoder whose kept characters the caller picks, with today's outputs unchanged for every caller. I also want a strict decoder that rejects a malformed '%' escape, so inbound text can be read back.

Today `text::percent_encode` takes only a string and hardcodes the unreserved set: letters, digits and `-._~`. Everything else becomes `%XX` in upper-case hex. `s3::uri_encode(text, encode_slash)` repeats that rule, with '/' kept unless asked otherwise. `http::form_urlencode` is a third loop. It keeps letters, digits and `*-._`, turns a space into '+', and escapes everything else, '~' included. The DSN parts probably have their own alphanumeric-only encoder somewhere, which still needs a look. There is no decoder at all.

The copies exist because each caller needs a slightly different safe set, and the shared function offers no way to say which. A single bool such as `encode_slash` fits only one caller, and a closed enum of modes would need a new case every time someone wants a new set. What the callers differ in comes down to two things: which punctuation survives besides letters and digits, and whether a space becomes '+'. So I'll pass a small struct holding a `punctuation` string_view and a `space_as_plus` flag. Named constants will cover the three standard sets: unreserved, form, and alphanumeric with empty punctuation. S3's path encoding can pass an ad-hoc set that adds '/'. The parameter defaults to the unreserved set, so existing one-argument calls keep their output. The function's sense is widened from "is unreserved" to "is in safe", and the space check comes after the safe test, so a set listing ' ' as punctuation would keep it as is.

Once that exists, `uri_encode` and `form_urlencode` go away. `append_query` and the Google token form body call the shared encoder with the form set. The S3 test that signs an encoded key uses the default set, and its old `UriEncode` test shrinks to just the `amz_date` check. The `canonical_query` comment should say which set it uses. Other call sites of the removed functions need to be found and moved over.

For decoding, I'll convert each `%XX` with hex digits of either case and pass every other byte through. That includes '+', because whether '+' means a space depends on the context, and this decoder shouldn't guess. A '%' without two following hex digits returns nullopt instead of being passed through. The bound check must handle a trailing "%" and "%4", as well as non-hex pairs like "%zz" and "%4g". Decoding "%00" must produce a real NUL byte.

For encoding, the edge cases are these. Bytes at 0x80 and above are escaped per byte. A C-string literal with an embedded NUL stops at the NUL, while an explicit length keeps it. '~' is kept by the unreserved set but escaped by the form set. A literal '+' is always escaped, even when spaces become '+'. An empty input gives an empty output for every set.

The encoder test should be a table of input, set and expected output. It should fold in the old S3 cases, so 'a/b' encodes to 'a%2Fb' by default and stays 'a/b' with the slash-keeping set. It should include a form case with the OAuth grant-type URN, and an alphanumeric case that escapes `-._~*+:`. Each failure message should show the quoted input and the kept punctuation, and one call should confirm the default is unreserved. The decoder test should list valid inputs, including mixed-case hex, next to each malformed-escape shape that must return nullopt.